The test helpers can only write registry values as plain text. That leaves no way to check how the program copes when the desktop style values are stored as numbers or the wallpaper path is stored as expandable text, which is what tweak tools and deployment scripts leave behind. The tests also cannot make small GIF files for pictures. The helpers need to cover both, so these real-world setups can be tested.

Today the test helper header offers `readRegistryText` and `writeRegistryText`, and the writer always stores REG_SZ. The new program test needs three things: seed WallpaperStyle and TileWallpaper as REG_DWORD, seed Wallpaper as REG_EXPAND_SZ with an environment variable in it, and then confirm the program leaves that value's type alone. So I'm declaring a raw writer that takes a type and the exact stored bytes. The caller supplies any terminating NUL or the four DWORD bytes, so the header comment has to say that. I'm also declaring a type query that returns REG_NONE when the value is missing, which lets a test assert on the type without a separate existence check.

I'm adding a `gifBytes` helper next to `bitmapBytes` for image tests. It builds a whole one-pixel GIF, and the comment lets each file differ from the others. Comments longer than 255 bytes have to be split into sub-blocks. I'm keeping the optional view parameter only on writeRegistryText and deleteRegistryKey, since nothing needs a 32-bit view for these.